When the game runs in a window on a desktop set to a low colour depth (for example 8 bits per pixel), display setup still succeeds. The frames then come out banded or dithered because the window shares the desktop's pixels. Windowed setup should refuse such a desktop with the existing invalid-colour-depth result and an error text naming the desktop's depth, and leave the window as it was. Full screen sets its own depth, so it must keep working. A desktop whose depth the system does not report should be treated as usable.

Right now `DDInterface::InitDisplay` asks the `DisplayWindow` for the desktop size and returns `DDCreateFail` if there is no desktop. Next it calls `SetFullScreen(!windowed)` and reports `DispChangeFail` or `ExclusiveFail` if the window refuses. Colour depth is never checked, so a window on a shallow desktop initialises and then draws badly. The abstraction gives no way to ask for the depth. So I need a new query on `DisplayWindow` that returns bits per pixel, with 0 meaning unknown. It gets a default body returning 0 rather than being pure virtual, so existing implementations keep compiling and simply skip the check. `WindowDisplayAdapter` overrides it through `Window::DesktopBitsPerPixel` and ignores that call's error string. If that call reports failure as 0, this fits, but I should probably confirm it does.

The check goes after the desktop-size check and before `SetFullScreen`. A refused window then never has its mode touched, and the "no display" case still wins when there is no desktop at all. It applies only when `windowed` is true and the depth is above 0 and below a named constant of 15. I'm choosing 15 because 15- and 16-bit desktops render acceptably, while anything lower bands or dithers. Full screen sets its own depth, so an 8-bit desktop must not block it. On refusal I set the last error to "GetDisplayMode Windowed" with the reason "the desktop has N bits per pixel" and return `InvalidColorDepth`. Other call sites may need to map this code to a user message, and that still needs a look.

For the tests, `FakeWindow` gets a configurable `desktopBits` field that defaults to 32, so the existing cases are unaffected. The table of failing steps gains a column for depth and a new row: 8 bits, windowed, expecting `InvalidColorDepth` and the exact error text. It should still check that `Redraw` returns false afterwards.

A second test pins down the boundaries. 14 bits windowed is refused. 15 and 16 bits windowed are accepted. 0 (unknown) windowed is accepted. 8 bits full screen is accepted. For each refusal, the fake starts with `fullScreen` set to true, and the test checks that it is still true afterwards and that `IsInitialised` is false. That proves the refusal happens before any mode change.